The result structs for reading files, writing files and encoding images use lowercase `ok` and `reason` fields. The layout-open and layout-save results already use `Ok` and `Reason`. Callers end up mixing both spellings, sometimes in a single function. All these result types should follow the capitalised convention so the code reads consistently.

In this file `ReadLayout` fills a `LayoutReadResult` through `result.ok` and `result.reason`, and the parser's `Fail` writes `result_.reason`. Its callers already copy into `LayoutOpenResult`, whose fields are `Ok`, `Reason` and `ErrorLine`. As a result, lines like `result.Reason = std::move(layout.reason)` sit next to each other with both spellings. I am renaming the two fields on `LayoutReadResult`, `FileReadResult`, `FileWriteResult`, `ZlibStream`, `PdfEncoding` and `BmpEncoding`. It is a plain rename with no change in behaviour. I am leaving `errorLine` and the per-piece `piece.ok` and `piece.reason` alone for now. `LoadedLayout` probably also gets `Ok`, but its `error` field stays as it is.

Each struct definition has to change, along with every reader and writer of it: the layout reader, layout open and save, the recovery copy, export, the command-line table tool, the deflate, PDF and BMP encoders, and the tests. The compiler will catch any use I miss. No new test is needed. The existing recovery test should simply assert on `work.layout.Ok` and print `work.layout.Reason`.